When a USB UPS stops answering during a mains failure, the shutdown countdown pauses and never resumes. A UPS whose interface dies with the mains, such as a pulled cable or an unpowered network server, therefore keeps the machine running until the battery is flat. A flickering battery-low signal also restarts the countdown at full length each time, so it may never finish. And if the countdown runs out while a shutdown is already under way, the alarm window still appears and takes the keyboard from the closing session. The countdown should always reach its end, and no alarm should come up once shutting down has begun.

On the USB link, TimerSubTick returns early whenever flags().UpsReplyOk is false. The pause is meant to ride out a brief glitch, but nothing bounds it. readUps and Form_Load call link_.QueryUps(1) directly, and nothing records when the UPS last answered. So the monitor cannot tell a short hiccup from an interface that died with the mains. armCountdown sets state_.ShutdownSeconds to settings::delaySeconds(event) every time it is called, so a battery-low line that toggles re-arms a full countdown on each edge.

For the silence, I want to keep the pause but limit how long it lasts. I'll send every status query through one queryStatus helper, used by both readUps and Form_Load. It stamps lastAnswerMs_ whenever the reply is OK. A silenceOutlasted check then lets the tick go on when three things hold: there has been an answer, the last flags said UpsOnBatt or UpsLowBatt, and now() minus that stamp has reached kSilenceLimitMs (15000 ms, the usual dead time of UPS monitors). I could instead treat silence as mains failure straight away. That would shut machines down on a mere USB glitch while the mains are fine, so I condition it on the last reading having been on battery. If the UPS never answered at all, there is no stamp and the old pause holds. To test this without waiting in real time, now() reads a Clock std::function that tests can replace. The default clock still needs a look in the constructor so it is monotonic.

For the restarts, a countdownInFailure_ flag records that a countdown was already armed during this failure. When it is set, the new length is the smaller of the configured delay and what was left, max(state_.ShutdownSeconds, 0). The clamp at 0 matters because the serial countdown goes below zero before it raises the alarm. Capping beats ignoring a second arm, because a low-battery event may legitimately have a shorter delay than the on-battery one. The flag must clear only when the mains return, in the on-line branch of checkMains next to stopCountdown. Otherwise a fresh failure would inherit a stale remainder. I still need to check what stopCountdown does to ShutdownSeconds, because a countdown stopped at the end of a low battery should leave its remainder for the next arm.

For the alarm, countdownRanOut should stop TimerSub in every case but return before showAlarm when state_.ShuttingDown is true. That means a new field in EventState. The place that starts the shutdown path has to set it, and I still need to check where that is.

The header gains the constant, the Clock type, setClock/now, and the new members. The comment above TimerSubTick should say that the pause lasts at most kSilenceLimitMs.

Tests should pin several things. With the UPS on battery and then silent, the countdown holds for just under 15000 ms and ticks once that is reached. A UPS silent from the start never ticks. Silence while on line does not tick. Toggling low battery during one failure never lengthens the remaining seconds, and a new failure after the mains return arms the full delay. Running out with ShuttingDown set stops the timer and shows no alarm.